The end-to-end SMS test on the simulated board covers only the control phone: a request sent from that phone comes back as an answer addressed to it alone. Nothing checks the UART-to-SMS bridge. With it turned on, a line typed on the board's terminal that begins with "+++" should go out as an SMS to the configured UART phone, and the terminal should echo the text. That path reaches customers and can break without anyone noticing. The same test should cover it, using the same started board.

The test at present writes a configuration with a machine ID and one control phone, starts the board registered and waits for the first modem pass. It then checks the replies the control phone gets through `ctl outbox` and sees DO1 go back off after 1500 ms. The bridge flag `cIsUart2SMS` is never set, and `UartPhone` stays empty, so the terminal-to-SMS path never runs. I plan to extend this test rather than write a new one. Starting a registered board and waiting for the modem is the costly part, and the bridge needs the same setup. I also rename the test and its header comment so they describe both halves.

The terminal may not be served the moment the control-phone checks end. So I first poll with a probe request, `++InitPin`, until it returns `++InitPin;OK;0` with its CR LF escaped. Only then do I send `+++hello`. The fixture's `Term` helper makes this simple: it now serves the QC test in place of that test's private `Ask` wrapper around qrv806-term. I call it with a short first-byte wait of 2 for the probe. The `+++hello` call uses the default.

The test should pin down two things. The terminal echo is exactly "hello" followed by a newline, with no prefix. The outbox then holds an entry to 0987654321 with coding gsm7 and text "hello". That check must wait, because the SMS leaves asynchronously, and it should stay separate from the two control-phone lines counted earlier. I place the bridge step after the `Lines(outbox) == 2` assertion, because the bridge SMS would otherwise change that count.